The provisioning benchmark's `main` has grown too long to read at a glance. It writes the fleet profile, times the plug-in/read/write window, runs the provisioning line twice (verified and with `--no-verify`) through a large inline lambda, and prints the results table, all in one body. I want it split into clearly named steps so each part can be read and changed on its own. Nothing the benchmark does should change: the same profile, the same command lines, the same table text and the same exit codes.

Right now `main` does everything itself. It builds a `korvan::FieldModel`, loads the default settings, sets `Field::ServerPassword` to "Fleet_07" because a first run has none, and saves it as `fleet.ini` in a temporary folder. `saveProfile` is treated as failing when it returns something truthy, so `main` prints "the profile could not be written" and returns 1 in that case. After the window measurement, a `runLine` lambda captures `clock`, `folder` and `profile` by reference. It builds the `korvan-cli provision` argv, adds `--no-verify` when asked, and times `runCli`. It returns -1 if the status is not `kDone`. Last come six `printf` calls for the markdown table.

The benchmark works. The trouble is only how long `main` is and how many jobs it does. Other parts of the project are being split the same way: detection, the settings field lists and the tracker line table all have long bodies broken into small named helpers. So I want this file to follow that pattern.

My plan is three free functions in the anonymous namespace. `saveFleetProfile` writes the profile and returns whether that worked. It keeps the same failure test on `saveProfile`, so `main` only turns a false into `return 1`. `runLine` becomes a real function that takes the clock, folder, profile and the verify flag. I could keep the lambda and just move the other two pieces out. But the lambda is the biggest block, and its captures are exactly the values `main` already holds, so passing them as parameters is simple and makes the dependencies plain. `printTable` takes the window, verified and unverified seconds and prints exactly the same lines.

There are a few details to get right. Three of the argv entries are `c_str()` pointers into local strings: `count`, `profileArgument` and `database`. Those strings must stay in `runLine`'s own scope for as long as `runCli` runs, which they do if I keep them as locals there. `runLine` takes the clock as `korvan::Clock&`, so the object `main` uses has to bind to that type. It probably does, since the lambda already calls `clock.now()` on it, but I need to check its declared type. `Seconds`, `kTrackers` and `Line` have to be declared above the new functions in the anonymous namespace. I also need to check that no `Seconds` or `kTrackers` declaration sits below `Line` or inside `main`.

The order in `main` stays the same. The verified run goes first, into `verified.zcf`, and the unverified run second, into `line.zcf`. The folder is removed before the negative-result check, so a failed run still cleans up after itself. The table is printed only when both runs succeeded. The -1 sentinel stays as it is, so the `verified < 0 || unverified < 0` check still works. I won't touch the window measurement in between; it only uses locals that `main` keeps.

To check the change, I'll run the benchmark before and after and compare. The table headings and row labels should match exactly, including the `%d` tracker count and the `%.2f` and `%.1f` formats. Only the timings should differ. The exit code should still be 1 when the profile cannot be written or when either run ends with a status other than `kDone`. Both runs should still receive the same arguments, with `--no-verify` present only on the second.